The two RenamedProgram tests each copy the test program under a new name, give it its own configuration folder, run one of the disabled RenamedCopy tests inside that copy, and check that it passes. The two bodies are almost line for line the same and differ only in the copy's name and the test they run. Adding a third renamed-copy case today means pasting all of that again, and a fix to one body can easily miss the other. I want the shared steps written once, with each test saying only which name and which test it uses. Both tests must still check exactly what they check now.

Right now ACopyNamedK41DotTestUsesItsWholeName and ACopyWithABlankInItsNameKeepsItsSoundChannelsWhole do the same sequence of steps. Each makes a QTemporaryDir and copies QCoreApplication::applicationFilePath() into it under a chosen name. It sets XDG_CONFIG_HOME to a "config" folder inside that directory and merges the child's output channels. It starts the copy with --gtest_also_run_disabled_tests and a --gtest_filter naming one RenamedCopy test. It waits up to 120000 ms, then expects exit code 0 and the text "[  PASSED  ] 1 test" in the output. Only the file name ("K41.test" or "K41 bus") and the test name change between them. The two bodies also differ in layout: the second splits its start call over several lines. That shows how easily the copies drift apart.

I'll move the body into a helper that takes the copy's name and the test name, and put it in an anonymous namespace so it stays local to this file. The filter is then built as "RenamedCopy." plus the test name. I'll pass only the part after the dot, because every caller targets the RenamedCopy fixture. A fixture would also work. It buys nothing here, though, since the tests share no state beyond what the helper builds on each call. A parameterized test would turn the two descriptive test names into generated ones, so I'd rather not.

The catch is gtest's ASSERT_* macros. They return only from the function they are in. Inside a void helper, a failed ASSERT_TRUE on the copy or the wait ends the helper, not the TEST. That is fine here, because each TEST body is nothing but the helper call, so nothing runs after it. The helper has to return void, or ASSERT won't compile. The blank in "K41 bus" still reaches QProcess::start as the program path, not as part of an argument list, so its handling does not change.

No other code needs to change. The RenamedCopy disabled tests stay as they are. There is nothing new to test: both existing tests should still run and pass through the helper, and that confirms the checks still work.